The test helper that checks behaviour when the system data archive is missing repeats the same try/catch-and-flag pattern three times, once for each call it checks. It is long and hard to extend. I want the same checks written compactly: every use of the system object fails with a runtime error naming `missing`, the integer sysinfo lookup and the native architecture name also fail, and x86_64 still resolves. The failures should also hold when the calls alternate, not only when each call is repeated on its own.

Right now `expect_system_data_missing` runs in a fresh process. It loops twice over `system_instance()` and checks that the `std::runtime_error` text contains `missing`. Then it loops twice over `sysinfo_value_integer(kSystemMetricCores)` and only checks that something throws. Then it calls `architecture_name(kArchitectureNative)` once. Each check has its own boolean, try block and catch block. I'll pull that pattern into one small template, `throws_naming(call, text)`. It runs the callable and returns true only if a `std::runtime_error` whose `what()` contains `text` is thrown. It returns false if nothing is thrown. Other exception types still escape, just as they do now. For the two checks that only care that a throw happens, I pass an empty string, because `find("")` always matches. That keeps their current meaning without a second helper or a flag parameter.

With the helper in place, I can put the `system_instance` and `sysinfo_value_integer` checks in the same two-attempt loop. That is shorter, and it is a slightly stronger test. The calls now alternate, so a failed `system_instance` can't leave state that lets a later sysinfo call succeed, or the other way round. The native-architecture check stays a single call, and the `x86_64` check and the child's `remove_all(dir)` stay as they are. A lambda per call keeps each expression lazy, so the throw happens inside the helper's try block.